Expanding environment references while parsing a command line lets the line grow far past the expansion limit. Each piece of an argument is expanded on its own, and each gets the whole limit, so a line with many pieces that reference large variables can become many times that size. The whole parsed line should stay within the same limit that one expanded text respects, or within its own length when the line is already longer. A piece that would pass the limit should stay as written. Ordinary expansion and existing callers must behave as they do today.

Today `Expand` builds its match commands from `work.size()` alone. `CEnvStrMatchBase` turns that into a `CEnvExpandCap` whose limit is `ENV_EXPAND_MAX_LENGTH`, or the starting length when that is longer. Nothing lets a caller ask for less. The tokenizer calls `EnvMgrExpandVars` once per piece, so every piece is measured against the full limit. The manager's `__ExpandVars` also ends by calling `ExpandEnvVars(text)`. So even if the manager's own passes were tightened, this last step would bring back the full limit. The cap therefore has to reach every layer: `Expand` takes a cap, passes it through `CEnvStrMatchBase` into `CEnvExpandCap`, and two-argument `ExpandEnvVars` overloads expose it. The one-argument forms keep `ENV_EXPAND_MAX_LENGTH`, so existing callers see no change.

I don't want to expand the whole line at once. Quoting decides which pieces are expanded, so pieces have to be expanded separately. Cutting the result short afterwards is also wrong, because it could split a value; the cap's rule is that a reference which doesn't fit stays as it is. Instead, the tokenizer keeps one `CEnvExpandCap` for the whole line. It expands each piece within the room left by the pieces before it, then admits the result, so the line behaves like one text. Each pass in `Expand` builds a fresh cap from the current work size but with the same requested cap, so the limit never rises across passes.

Edge cases. When the requested cap is smaller than the text, the limit becomes the text's length, so no replacement may grow it beyond that. The room given to a piece is never less than the piece itself, because the limit is at least the current length. The manager header now has to include the env-var header to use the constant.

Tests should check these things:
- `ExpandEnvVars(text, cap)` never returns more than the larger of `cap` and the text's length.
- The one-argument form matches the current results.
- A line of many pieces, each expanding to a large value, ends up no longer than the limit.
- The piece that would overflow stays as written.